Drawing a skin face goes through a cache that remembers the last face it built and copies it back when it thinks nothing has changed. To decide that, every paint scans every pixel of the destination, builds a long key and may copy the whole picture. The cost falls on every paint, each geometry object holds a full pixel copy, and the face is correct only if the key captures everything that affects the drawing. The cache should go: each call should simply draw the face from the source picture, as the drawing code already does.

Today `CreateFaceImage` does more than draw. It first checks whether the destination is empty or a plain 24- or 32-bit picture whose pixels all hold one value, using `RowsOf` and `Uniform`, and whether the canvas copy mode is `cmSrcCopy`. If those hold, it builds a vector of 47 values: the destination's format, size, byte depth, fill value and font and brush colours, three values for the source picture from `bsKeyPicture`, and the geometry from `AddFaceGeometryKey`. When that key equals the one kept in `FFace`, it copies the stored pixels into `B` through `TFace::CopyTo`. Otherwise it calls `BuildFaceImage` and stores a copy of the result with `Keep`. The real drawing, the `FResizeMode` switch, lives in `BuildFaceImage`.

That is a lot of machinery for a saving that is never certain. The uniformity check reads the whole destination on every paint, even when the cache misses. The key is allocated on every paint. `Keep` and `CopyTo` each move a full picture. And the result is correct only as long as the key lists every input that `BuildFaceImage` depends on. Any canvas state or geometry field it reads that is not in the key would bring back a stale face, and a const method quietly changing the mutable `FFace` makes that harder to reason about. I would rather have drawing that is plainly right than a cache whose correctness depends on the key staying complete.

I could tighten the key or make the uniformity test cheaper, but both keep the underlying fragility and add code. The simpler course is to fold `BuildFaceImage` back into `CreateFaceImage`: keep the null checks on `B` and `SB`, then go straight into the `FResizeMode` switch. Every call then draws from `SB` onto `B` exactly as a cache miss does now, so the output for a given input is unchanged. Cases the cache already skipped, such as a non-uniform destination or a different copy mode, were always drawn directly and stay that way.

With the cache gone, the anonymous-namespace helpers `TRows`, `RowsOf`, `Block`, `Packed` and `Uniform`, the `TFace` struct, `AddFaceGeometryKey` and the `kFaceKeySize` constant all lose their purpose and should go. `std::abs`, `std::memcpy` and `std::memcmp` were probably used only there, so `<cstdlib>` and `<cstring>` can be dropped, though I need to check the rest of the file for other uses first.

The header needs matching edits. The `FFace` member, the forward declaration of `TFace`, and the declarations of `BuildFaceImage` and `AddFaceGeometryKey` have to go. Any copy constructor, assignment or reset that touches `FFace` also needs a look. `bsKeyRect`, `bsKeyPoint` and `bsKeyPicture` may now have no callers. I should search for other users before deciding whether to remove them or leave them for other controls that still cache.

A test should pin down that `CreateFaceImage` yields pixel-identical output to the previous build path for each resize mode. It should check that two calls in a row with different destination contents, canvas colours or copy mode each produce the right face, which guards against any leftover reuse. It should also cover calls with a null `B` or `SB`, which must still return without drawing.